A search with a translation table gives wrong results. The table is meant to turn the data bytes into the form the search text is written in, but the search text goes through the same table too. Whenever a table does not map its own output back to itself, text typed as it should appear no longer matches the data. The search text should be compared exactly as given, and only the data bytes should be translated.

Right now the search text is turned into an integer pattern before the scan. Each element becomes kWildcard when wildcards are on and it equals the wildcard character. It becomes kNever when its code is above 255. Otherwise it becomes Table[c]. The search builds its own fold array from the same table and applies it to the data bytes. So both sides get translated. That only works when the table is idempotent, as a pure case fold is. With a table that maps the data into a different character form, the typed text gets translated a second time and stops matching the bytes it was written to find.

The fix belongs in the pattern building. I will store c itself instead of Table[c], leaving the kWildcard and kNever branches as they are. I will also drop the table parameter and update the single call site, and reword the comment to say that only the data bytes go through the table. The data-side fold array stays as it is. Making the data side untranslated instead would be wrong, because matching the data in its translated form is the point of the table. A test should use a table that is not idempotent and show that text equal to the translated data is found. Wildcard positions and characters above 255 should behave as before.